The delete command is not yet covered for two kinds of Windows path, and both need to work. A drive letter given alone, such as "Q:", means that drive's current folder, not its root. That folder's entries must go, and the entries of the same names at the drive's root must stay. A tree can also hold entries that WSL, git or a network share create with names the Win32 path rules would change: "a.", "b ", "con", "aux.txt", "...". Each must be counted and removed under its own name. Nothing beside the tree may go, even though "..." would otherwise be read as the folder above.

On Windows, the delete command walks the folder it is given and removes each entry it lists. Two inputs are risky. A drive letter alone is drive-relative: "Q:" names the current folder the process keeps for drive Q. If that turns into "Q:\", the command empties the drive's root. The other risk is listed names. If an entry is rebuilt as a plain Win32 path, the system's rules may change it. "a." loses its dot, "b " loses its space, "con" and "aux.txt" become devices, and "..." climbs to the folder that holds the tree. The entry is then missed, or something else is hit.

The fix belongs in the Windows rules rather than in each command. A listed entry is reached by its exact name in the extended form. An entry below a folder already in that form keeps the path built so far as it is. A drive-relative path is expanded to its full path before that. This is better than trying to reject or escape the odd names one at a time. Every walker then shares a single rule, and rollback gets the same treatment. The conversion can now fail, for example on a path over the length limit, so it probably has to report an error instead of always returning a string. Its other callers need a look.

The first test, for the drive-relative case, maps a folder to a spare drive letter. It skips where there are no drive letters, since those are Windows' own. The drive's current folder is set through the "=Q:" variable the system uses, and points to "cur\sub". That folder holds "a" and "b\c". The drive's root holds entries with the same names plus an extra "b\keep", so a root deletion would show at once. The test expects exit code 0 and logs of three entries, spelled from the path as given. It checks that "cur\sub" is gone, "cur" remains, and every root entry keeps its content.

The second test builds a tree with exact-name helpers, because ordinary file calls cannot make or read these names. It uses two folders, "..." and "d.", and six files, two of them nested inside those folders, so eight entries in total. A cleanup guard is needed, probably because the usual removal cannot clear such names if the command fails.

That test expects eight logged entries and the tree gone. A file "beside" in the parent must keep its content, which catches "..." being read as the parent folder. The logs folder must still exist. Both tests pin down the logged count and what survives, not only the exit code.